When the launcher's self-update fails, the "Outdated" message tells the user only to reinstall or update by hand. It never says what went wrong. The message should also give the reason for the failure, so that a full disk or a folder the launcher cannot write to is recognised as such and not mistaken for a broken installation.

Today the e2e test for a bad signature expects the Outdated text to match exactly: the two sentences and nothing after them. The controller is about to keep the reason it receives in on_update_failed and append it to that text after a blank line. It also clears that reason each time a client update starts, so an old failure cannot carry over into a later attempt. Once that lands, the exact-match assertion here breaks.

I won't pin the whole string, because the reason text comes from the updater and may carry path or detail wording that changes over time. Instead I'll check that the text starts with the fixed message, followed by the "Self update error: Self-updating: " prefix. I'll print the full text on failure so any mismatch can be read. The existing checks stay as they are: the state remains state_outdated, the launcher's own content is unchanged, and no .tmp file is left behind.